The benchmark that pits Zeta's network client against libindi's BaseClient gives unstable results. A stretch of host load can slow several of its five rounds in a row and skew the median ratio. The reported figures should hold steady from run to run.

The benchmark runs each client once per round against the same indiserver and zeta_bench_driver, and alternates which one goes first. Each line reports the median of the rounds' own ratios. With kRounds at 5, the median is only as good as three rounds. Load that comes and goes is meant to fall on both clients alike, but a spell of load can outlast several rounds. If three of the five are slowed, the median sits inside the disturbance, and one such run's median came out 50% above the next run's.

I could drop outliers or switch to a minimum. A larger round count keeps the median-of-ratios scheme as it is and is the simplest fix, so I am raising kRounds to 11. A burst then has to cover six rounds before it moves the median. The header comment and the comment above the constant need to say eleven and explain why. The run takes about twice as long, which I think is acceptable for a benchmark.